The calculator engine's public interface reads like a copy of the window rather than a description of the calculator. Its key methods carry the form's button names (cmdSumar, cmdDivE, cmdTg and so on). The display interface mixes English method names into otherwise Spanish code. It also exposes the current operation and last value, which nothing should rely on. The check for the step limit is named as a plain query, yet it also shows a message.

I want the engine's interface named after what each key does, in one language, with no extra accessors, so the engine can be read and tested on its own terms. Key behaviour must stay exactly as it is.

Today Calculadora exposes cmdSumar, cmdResta, cmdMultip, cmdDiv, cmdDivE, cmdPot, cmdRaiz, cmdIgual, cmdSen, cmdCos, cmdTg and cmdPi. These names mirror the form's controls, not what the keys do. CalcDisplay offers text, setText and message. The class also publishes operacion() and valor(), and valor() reads resultados_[paso_]. That only works because entry 0 is kept at 0, and the comment on resultados_ justifies the zero for exactly that reason.

The private quedanPasos is the worst of the names. cmdIgual reads "if quedanPasos, calcular", which looks like a pure query. The comment I'm adding spells out what it actually does: when no step is left it shows the message that the run is full. I'll rename it so the side effect is in the name and flip its result, returning true when it warned. Then repetir can return early and call calcular on its own line. Inverting the meaning is the part where a slip would change behaviour, so the "=" key needs careful checking.

Beyond that, I'm renaming the display interface to Visor with texto, escribir and avisar, and the key methods to sumar, restar, multiplicar, dividir, dividirEntero, elevar, extraerRaiz, repetir, seno, coseno, tangente and escribirPi. leerDisplay becomes leerVisor. I'm dropping operacion() and valor() instead of keeping them as thin wrappers, since a public accessor invites tests and callers to depend on internal state. With valor() gone, entry 0 of resultados_ simply goes unused and the step number stays the index. paso() remains, documented as the steps taken in the current run. kPasosPorCuenta and the capacity become Integer, probably the project's integer alias, to sit beside Double. paso_ and paso() stay int. The constructor still throws for a capacity below 1 and still sizes the vector to capacity plus one.

Several other places have to follow. The window's nested adapter is already called Visor, so it becomes VisorDeVentana. Its click handlers keep their cmd*_Click names, since those tie to the form's controls, and they just forward to the new methods. In the implementation, kDisplayVacio becomes kVisorVacio. kDebeIngresarValores and the local enteroATexto helper go away. I'll check what from the shared tools respuesta.h header covers the helper's former use, if anything still needs it. The test double Cuenta implements Visor now, so its texto member would collide with texto() and has to be renamed. Its key table maps to the new methods. I also need to search for any remaining caller of operacion() or valor().

The key-sequence tests should pass unchanged, because the traces are the contract. They should cover "8 / 0 = 5 +" giving "8|[cero]0|13", and reaching the limit giving [limite] with the display left untouched on "=".